In the browser build, the music tracks make up most of the download, and they are packed with everything the first frame needs, so the page waits on them before the game appears. The first frame should not wait for the music. The tracks should arrive afterwards and start playing when they land, and the run should stay the same.

Today webFrame starts the sound after the first frame. It sets soundStarted, calls InitAudioDevice, then makemusic, and startmusic unless the intro is still running. Every track has to be in the game's folder by then, because the music comes from the same package as the first frame. I want the music fetched separately, beside the page. That needs two things: a way to ask for the tracks and poll whether they are in, which is webMusicArrived and whose first call sends the requests, and an audio call, loadlatemusic, that loads the tracks still missing and starts the music if startmusic was already asked for.

In webFrame I call webMusicArrived right after the sounds are made, so the requests go out then. On each later frame, once soundStarted is set and musicLoaded is not, I poll it. When it reports true, I set musicLoaded, call loadlatemusic and mark "music". Only the sound's own state changes, so the digest is unaffected. A track that fails to fetch still counts as arrived and stays silent. A test should check that musicPlaying becomes true without the run's state changing.